When a settings file holds values that the load clamps or ignores, the warnings on standard error come in an order that has nothing to do with the file. Every unknown key is listed first, and then the value problems follow in the program's own key order, which jumps between sections. On a long layout file this makes each complaint hard to match to its line. The warnings should follow the file from top to bottom, with unknown keys in their own place among the rest. The wording of each warning should not change.

Today SettingsWarnings makes two passes. The first goes through the file section by section with ini.keys and reports each name that matches no entry in kKeys. The second goes through kKeys in table order and asks ini.value(key.section, key.name) for each one. It skips Text and Rate kinds, tests whether the value is a whole number, and runs loadKey to compare what the load makes of it. So the order of the output is decided by the table, not by the file. Unknown keys always come before everything else, and keys from different sections come out mixed, for example [Output] Format between two [Frames] keys.

I want a single walk over the file in which each name is handled where it stands. The first loop already finds the matching StoredKey through find_if. When there is no match, I push the "not a key Quillmere reads" warning and continue. When there is a match, I do the value checks right there. Text and Rate keys are still skipped. I could instead keep the second loop and sort its results by file position afterwards, but that means keeping a position for each key. Checking each key where the walk meets it is simpler, and the comment states why it is cheap: the file is walked once per section, not once per key.

There is one subtlety. The name found in the file is the file's own spelling, and how find_if matches it against kKeys still needs a look. The readers, readInteger and loadKey, look a key up by key.section and key.name. To make sure they read exactly the entry the walk is on, I put that one value into a fresh IniFile under the canonical section and name, taken from ini.value(section, name). The "given" text, the whole-number test with its two fallbacks of 0 and 1, and loadKey all then read from that one-entry file. The load's own reading rules stay the single place that decides what a value means. A value that is missing becomes an empty string through value_or, which the number test then reports as not a whole number. The texts of the warnings themselves do not change: not a whole number, neither 0 nor 1, and outside a range or no preset.

The tests that pin the order have to change with this. In the CLI test, the Fromat warning now comes after the Format, Makeffmpeg and Execute FFmpeg lines. That follows from where the misspelt key sits in that test's file, which is probably near the end of [Output]. The indexWarnings helper has to list its keys in file order: [Input] Format, then Import Options, then the [Frames] keys with BlendNumber after Blend, then [Output]. The readAs vectors of the rows that use it need the same reordering, so that "no preset" comes last for Codec and each text lines up with its key.

A test should pin that warnings follow the file from top to bottom. It should show unknown keys placed among known ones rather than first, and keys from different sections not mixed together. It should also confirm that each value is judged exactly as the load would judge it.